The URL list can only be changed through the interactive window commands, which ask the operator questions and show message boxes. Scripts and the command line need to add a URL (optionally with a sensitivity), remove one by ID, and reset the dates of some or all URLs without any prompts. Each of these should report a result the caller can act on.

Right now UrlCommands only has the click handlers. cmdResetClick reads every URL ID through store::urlIds and then writes m_resetDate row by row with store::setUrlDate. It stops at the first refused row, so the rows before it keep their new date. The handler then reports through prompts or the txtEtrap field. A command-line caller cannot use this: it can't be given particular IDs, and it talks to the operator. I'll pull the per-row loop out into a private writeResetDate(dsn, ids) that returns the DbError, keeping the stop-at-first-failure behaviour. cmdResetClick then calls it, and so does a new resetDates(ids), which falls back to every row when the list is empty.

add and remove return CommandResult instead of prompting. add rejects a bad URL or sensitivity before touching the database, and refuses a URL that is already listed, comparing trimmed text against store::urlRows. remove relies on store::deleteUrl reporting the deleted count. It probably needs to treat zero as a bad ID, which still needs a look. The store layer needs insertUrl with a sensitivity, urlRows and deleteUrl. Tests should pin down three things: a duplicate URL is refused, resetting an empty ID list touches every row, and the first failing row stops the walk.